When the program is killed during a repair or a recovery, the hidden scratch files and folders it made in the data folder stay there for good. Opening the register should clear away what dead processes left behind. Scratch work that a running process is still using must be left alone.

Today recoverIntoNewRegister makes its QTemporaryDir from a fixed pattern, ".zelta99-recuperacao-XXXXXX" in the data directory, and repairOrRefuse uses ".zelta99-reparo-XXXXXX.db" the same way. Nothing in these names says which process owns the scratch, so a later run cannot tell abandoned scratch from the work of another instance that is still running. The copy code already handles this for its own temporaries: it puts the pid in the name and checks whether that process is alive. I want the same for scratch. A shared RegisterCopies::scratchTemplate will build the name with the work and the pid, ".zelta99-<work>-<pid>-XXXXXX". The recovery call and the repair call will both use it, with repair adding ".db".

RegisterCopies::removeScratchLeftovers runs in openDatabase. It matches only the reparo and recuperacao patterns, so an unrelated ".zelta99-outro" stays. It skips entries of this process and of live pids. It removes folders recursively unless they are symlinks, and it removes the SQLite journal left beside a scratch file. I will move the liveness test into processRuns so both cleanups share it. The test must show that dead-pid files, journals and folders go, and that live-pid scratch and foreign names stay.